The desktop background page and the desktop placement page each show the base wallpaper picture on their own, so they can drift apart. Both should show one preview of the chosen base picture. A change made on one page should then appear on the other.

Right now Program builds DesktopBackgroundPage and DesktopPlacementPage from store_ alone, so each page has to hold its own view of the base picture. I want one preview object owned by Program, declared just before the two pages and passed to both constructors by reference. That way, picking a picture on the background page and positioning it on the placement page work on the same image. Program outlives both pages, and members are built in declaration order, so the preview must come before backgroundPage_. Otherwise the pages would get a reference to an object that is not yet constructed. I could let one page own the preview and lend it to the other, but that ties the two pages together. Keeping it in Program keeps them peers.

Both page constructors need a second parameter, and the new header needs an include. The resource IDs for the preview image and the path and size controls are probably wired up in the page sources, which I still need to check. A test should check that a picture loaded through one page shows up in the other page's preview.